Today the surface is drawn in a single colour on both sides, so on a closed or folded surface you cannot tell the side facing where f grows from the side facing away. I want an optional two-sided mode on the control panel. In that mode the far side is drawn in a separate inside colour that the user can pick and see. The picture should match what tsurf-render gives with --inside-color, so the panel and the command line agree.

The panel header holds one colour today: surfaceColor_, with colorIndicatorPicture_ and a ColorIndicator, set through SetColor and the colour dialog. The run request, the scene and TViewState do not carry TwoSided and InsideColor yet, and the renderer's shade key holds only the light and the surface colour. So the panel side is not all that is missing. I'll follow the existing surface-colour pattern: a CheckBoxTwoSided, a ButtonInsideColor, and an InsideColorIndicator backed by insideColorPicture_, with insideColor_ starting at DefaultInsideColor. I'll also add accessors InsideColor() and TwoSided() so the run request can be filled, and so tests can read them.

SetInsideColor opens the dialog on the current inside colour. A cancel leaves the colour alone. A confirmed colour repaints the indicator, but it only starts a redraw when two-sided is checked, because with it off the colour isn't read. The checkbox joins the toggled loop so that checking it redraws after a first run. The form also has to grow, and the new controls go into the tab order. The test should pin down several things: the dialog opens on 255,140,40; a confirm while unchecked starts no run; a cancel keeps the colour; and once checked, the picture equals the tsurf-render output.